The randomized typing test for the typing window drives the input box with a realistic mix of keystrokes, edits, menu actions and timer ticks. It still never exercises several things real users do. A key can be held down so that it auto-repeats, with the timers firing in between. Escape and Tab can be pressed while typing. Ctrl+Y can be pressed. Because of these gaps, bugs in how the input box handles auto-repeat presses, ignored control characters, focus loss or redo can slip through. The fuzzer should cover these inputs so that its invariant checks run against them as well.

Right now the fuzzer's `event()` picks one action per call from a weighted roll. Near the next expected source character it types that character, or with a small chance adds Shift. Elsewhere it sends Backspace, Delete, Ctrl+A/X/C/V/Z, or a bare Shift press with one of three modifier combinations. It also triggers menu actions such as reset. As a fallback it fires the word-counter and speed timers, in either order, and only while they are active. Every key goes through `QTest::keyClick`, which is one press followed by one release. That means the input box never sees a press that has `autoRepeat` set, and never sees a run of presses with no release in between. Real keyboards produce exactly that when a key is held, so it is a gap in what the invariants get checked against.

To model a held key I need state that lasts across `event()` calls, because each call is one step that gets logged and checked. I'll add a held character and a count of repeats left, using -1 to mean nothing is held. When a key is held, `event()` hands off to a small routine. About 30% of the time it just ticks the timers, so time passes while the key is down. Otherwise it decrements the counter and sends a press with autoRepeat true. Once the counter goes negative it sends a release with autoRepeat false, and that step returns the state to -1. So it is the decrement itself that ends the hold. The initial press is a plain `QKeyEvent` sent with `QCoreApplication::sendEvent`, not a keyClick, since a keyClick would release the key straight away. I use `Qt::Key_unknown` with the text set, so the box reacts to the character the way it does to ordinary typing. The hold starts with a 1% chance in the typing branch. The held key is the expected next character half the time when that character is typeable, and 'x' otherwise, so both correct and wrong repeats get exercised. The repeat count comes from `1 + pick(8)`, so there is always at least one repeat.

The timer-tick code at the end of `event()` is now needed in two places, so I'll pull it out into `tick()`. The fallback branch will simply return `tick()`. Its behaviour does not change: `pick(3)` chooses which of the two timers tick, and the `isActive()` guards stay as they are.

In the Shift branch I'll widen the choice to `pick(4)`. The new fourth outcome clicks either Escape or Tab. Escape produces a control character that the box should ignore. Tab should probably move focus rather than insert anything. `m_inputSame` is set to true before that choice, so the oracle expects the text not to change, which matches both keys. I need to make sure `withShift` is only indexed for values 0 to 2; returning early for 3 takes care of that. Tab taking focus away could affect later keyClicks. `QTest::keyClick` sends straight to the widget, so it probably still works, but I should check whether anything in the checks depends on focus.

I'll add Ctrl+Y to the edit shortcuts and change the pick range to six. The label built from `QChar(char16_t(key))` still gives "Ctrl+Y". Whether the model in the oracle treats Ctrl+Y as redo, or as nothing, needs checking against how the window handles it. If it is a plain no-op, the existing comparison of input text should still hold.

A test run should pin down a few things. Auto-repeat presses of the expected character advance the input the same way single presses do. Repeats of a wrong character are handled consistently with the backspacing setting. Escape and Tab leave the text untouched. Timer ticks during a hold keep the statistics labels consistent. Every hold ends with exactly one release.